When a command-line value is silently ignored (an unknown -t value, -l name or -j value) the user gets no hint that their request had no effect. The same happens when a mask list contains a comma or blank and likely doesn't mean what was intended. Each such case should produce a warning naming the value and what is accepted.

Today scanOptions quietly drops unknown -t values, -l names and -j values, per its header comment, and the caller cannot tell that anything went wrong. A mask list holding ',' or a blank is taken literally, which is probably not what someone writing "*.txt, *.md" expects. I want commandLineOptions to carry a vector of warning strings, one line per problem. Each line names the offending value and what is accepted, but leaves out the program name and line end, so the caller decides how to prefix and print. Keeping the parse result data-only, rather than writing to stderr inside the scanner, keeps scanOptions testable and keeps output policy with the caller.

The behaviour itself must not change. Ignored values stay ignored, the mask keeps its literal effect, and unknown tokens still stay silent. Other things also still need doing: the scanner implementation, the caller printing the warnings, and probably the help text. Tests should pin down one warning per bad value and its exact text, no warnings for valid input, and the mask still applied literally. The header comment gets updated to match.